Loading a scene file currently does nothing: the scene reader's entry point ignores the file name it is given, so every scene comes out empty. It should open the named file and read its top-level statements (camera, named materials, objects, transforms and lights) in order until the end of the file. An unrecognised statement should stop with an error rather than being skipped.

Right now `Scene::readSceneFile` has an empty body, so nothing ever reaches the tokenizer. The per-statement readers (`readCamera`, `readNamedMaterial`, `readObject`, `readTransform`, `readLights`) still need a check for how they expect to be entered. What I need at the top is a loop that opens a `TokenReader`, looks at `code()` and hands control to the matching reader. An object can start with either `PlnrMsh` or `LeftBracket`, and a light with either `PointLight` or `Sky`. `EndOfFile` is the only clean exit: print the closing newlines, close the reader and return. Any other token goes through `accept(Token::End)`, which reports a syntax diagnostic unless the token is a stray "end", and then calls `fatalError(-1, "\nUnknown token\n")`. So even a stray "end" still ends in the fatal error; it just skips the diagnostic.

The loop depends on each reader consuming its whole statement. Otherwise the same code comes back round forever. I'll check that each reader advances past its statement. `readVector` and `readPair` are small shared helpers that read three or two numbers, and the statement readers will probably use them. A test should load a file holding one of each statement and confirm the scene fills in. It should also check that an unknown token and a lone "end" both stop with the error.